Restructuring a large table, or writing a transform result into every case, is slow because records go to disk one at a time. Both should write in larger runs so that big data files finish in reasonable time. Speed must not cost correctness. Every record must come out once, in its place, with its deleted mark and values intact, including at the seams between runs. The file must end exactly after the last record's end mark. If a write fails partway, the records handled before the failure must be kept and the later ones left untouched.

Right now `rewriteTable` builds each output record in a single buffer and calls `appendRecord` for it. That means one positioned write per record, plus a header count update each time. I am replacing this with a staging buffer sized to about 1 MB of records (`(1u << 20) / length`, at least one). It is flushed through a new `appendRecords` when full, and once more after the loop. The bulk update path gets the same treatment: `updateRecords` on `XbaseTable`, which the variable transforms will use through batched case writes. The per-record cost today is in the syscalls, not in building the record, so batching is the obvious fix. I keep the single-record entry points, but rework callers such as `ConvertVariable` to write through `writeEachCase`. The older `writeRecords` also has its arguments reordered to (first, buffer, count), which matches the new `appendRecords`.

Batching brings bugs that a small table never shows. A record can be staged but never flushed. A staged count can be off by one at the flush, which shifts every following record. The final partial batch can be dropped or written twice. I need a test table bigger than one run. With a 4-byte integer, a 200-byte text field and an added 4-byte integer, 12000 records span several 1 MB runs, so there are real seams in the middle. The trailing partial run gets exercised as well.

The restructure part of the test needs deleted records at awkward positions: the first record, one in the middle, and the last. That checks that the deleted mark is copied into the staged slot and that physical count stays at 12000, with deleted rows kept. Adding a nullable integer `M` lets me check that the blanked new column reads as null, and not as leftovers from a reused batch slot. The file size must equal the header length plus records times record length plus one. The last byte must be the 0x1A end mark, which `appendRecords` writes after the data before bumping the count.

For `updateRecords`, I pass every record, then record 7 a second time. The second visit has to see what the first one wrote, so M goes from null to 14 and then to 15. This pins down that a repeated record is not read stale from disk while its new image sits unwritten in a batch. The second sweep throws a `DbfError` at record 6000. Records 1 through 5999 must have their text rewritten to "u…", and 6000 onward must keep "t…". So a failure partway through a run has to flush what came before it and must not write the failing or later records. The same rule backs the transform test, where Stop between write batches keeps the earlier cases recoded and leaves the rest alone.

Verification reads the file back through a read-only `DbfTable` and checks each record's deleted flag, N, T and M. It counts the mismatches and does not assert per record, so a shifted seam shows up as one clear count rather than thousands of failures. The test needs `<algorithm>` for the `std::find` over the deleted list.